A client that drives many calls at once on non-blocking sockets has to open HTTPS tunnels through a proxy. Today the library only offers a blocking tunnel call, so that client keeps its own copy of the CONNECT state: the request bytes as they go out, then the proxy's answer lines as they come back. That duplicates parsing the library already owns, and the copies can drift apart. The library should offer a step-at-a-time tunnel that the caller's own event loop can drive. Its outcomes should match the blocking tunnel's: the same status, the same challenges and the same refusals.

The library already builds the CONNECT request with tessaro_proxy_request and judges each line of the answer with tessaro_proxy_answer_line. What it has no way to do is stop part-way and resume later. The flight code in the client works around that with its own struct and its own loop. I want the struct and the three steps to live beside the blocking tunnel, so the client only waits on its socket and calls in. The struct keeps the same 600 + TESSARO_MAX_LINE + 1 bytes of room, and the client's struct goes away.

Beginning a tunnel just builds the request into the buffer and records its length. Sending passes the rest of that request to tessaro_socket_send_all with a zero timeout and advances `at` by however much went. When the whole request is out, it sets `answering` and resets length and `at` so the same buffer holds the answer. Receiving calls tessaro_socket_recv_now into the free room, keeping one byte back. It then feeds each complete line to tessaro_proxy_answer_line. Before each call it puts a NUL after the newline and afterwards restores the byte that was there, so the line is terminated without losing data behind it.

The edge cases drive the shape of receive. If the stream ends before any line has come, that counts as a refusal (TESSARO_PROXY_REFUSED) rather than a bare end of stream, so the caller sees the same outcome the blocking tunnel gives. If the head completes but more bytes sit behind it, that is a refusal too, because the peer should say nothing until the TLS handshake starts. When the buffer fills, the unread tail moves to the front. If nothing has been consumed at that point, the line is longer than the room and is refused. The loop stops at the first result other than TESSARO_TIMEOUT, so a finished answer is not parsed past.

The test should drive a real loopback pair. It should check that send puts out exactly the CONNECT request and sets `answering`. It should then feed the answer both whole and one byte at a time, covering a 200, a 407 with its challenge, bytes trailing the head, a close before any line, and a line far past the room. Each case should be checked for the result, the status and the challenges.